Several organize test fixtures each carry their own copy of the same scaffolding. They build a by-rating organize request by hand, walk a folder to list every file with its size while skipping the records folder, and read the statuses out of a commit record. The copies have already drifted apart, for example in which directory filters they use. The stop test should use one shared version, so every test checks the file layout the same way.

Today the Stoppable fixture in this test has two helpers of its own. request() fills an OrganizeRequest field by field: the clips, a "dest" destination, byRating, and the records folder. files() runs a QDirIterator over the temp dir with QDir::Files | QDir::Hidden, drops paths that start with records, and returns sorted "relative=size" lines. The reserved-names and exFAT card tests have near copies. One sets generateManifest, both add QDir::System, and the card version appends " of clip" to each line. The shared test support header is the natural home for the helpers. I'm making them general enough for all three: an optional manifest flag, an optional skipped folder, and an optional callback that adds to each line.

Two edge cases matter. An empty skipped folder must skip nothing, and since every path starts with the empty string, the helper has to check for emptiness before calling startsWith. The shared walk also includes QDir::System, so this fixture now lists system files too. A plain temp dir probably holds none, but that is worth confirming. The QDirIterator include can leave this file. The existing expected file lists should pass unchanged, and that is what pins the refactor down.